The HTTP server takes the operator's identity on trust: any caller can name itself in the X-Operador header and its call runs as that operator. We want real sessions. A client should be able to log in with its operator code and password and get back a credential. It should send that credential with later calls and be able to log out. Every call except the health check should need a valid session. Transport tests that run without sessions must keep working, with the header still naming the operator. Requests that carry more than one credential should be rejected.

Today, before a call reaches the dispatcher, the request handler builds a CallContext in place. It sets operatorCode to the trimmed X-Operador header, sets the database pointer, and sets peer to the socket's remote_addr, ignoring any REMOTE_ADDR header. headerFault already returns 400 when X-Operador appears more than once. The server registers only GET /health and a POST route of the form object/method, so a client has nowhere to log in. No code looks at an Authorization header.

I will hand an optional session gate to the dispatcher through HttpServerOptions. When it is null, as in transport tests, the dispatcher keeps trusting X-Operador. Because of that, the context should only carry what the client claimed, not what was proven. So I rename the field to claimedOperator and add the raw Authorization value beside it. The dispatcher can then decide, with or without the gate. Context building moves into a small callContext helper, because two paths now need it. headerFault also rejects a duplicated Authorization header, for the same reason X-Operador is rejected: two values leave it unclear which one applies.

For routes, I add POST /login and /logout with their own pattern, registered before the generic two-segment route. That pattern captures one group, so req.matches has fewer than three entries. I use this to tell a session request from an object/method call and send it to dispatcher.session instead of dispatch. The body limits and header checks still run first, because both routes go through the same call function. This needs a look: a generic pattern cannot accidentally match /login, since it requires two segments. Dispatcher and CallContext must change to match, and other code that used operatorCode needs updating. The client side probably needs to log in too, as the tests now do through openSession and server.connect.

Tests should cover the following. A call without a session is refused when a gate is configured. Login followed by a call succeeds, and logout ends the session. A repeated Authorization header returns 400. /health still needs no session. Existing transport tests with no gate still resolve the operator from X-Operador.